The main window does too much itself. Besides running the word list and the word commands, it builds and reads the three filter lists, edits the selected word's translation and transcription through focus events, and moves words between themes and languages. It also keeps its own copy of the filter state and of the shown-word count, which can drift from what the list holds. Those parts should become self-contained pieces that the window only wires together, with behaviour unchanged. The window would then be easier to follow and change, and the filter-list handling could match the other dialogs.

Right now CMainDialog owns the theme, language and knowledge filter combos. It fills them through resetFilterList, fillFilterLists and fillNameLists, and the knowledge entries come from knowledgeBandName. It keeps a WordFilters filters_ member that chooseThemeFilter and its siblings update before calling RefilterWords. It also owns the word detail controls. An event filter on translationEdit and transcriptionEdit commits an edit on FocusOut, except when the focus goes to a popup. changeTranslation rejects blank text with kCantChangeTranslation. The ByteLimitValidators cap the fields. moveToTheme and moveToLanguage rewrite the word's index and refilter when it no longer matches the active filter. On top of that, shownCount_ duplicates what the list model already knows.

The need is separation, not a bug fix. I plan to put the filters in a FilterBar that the form hosts as filterGroup. It has reset(dictionary, hasWords), enableLists and filters(), and it emits filtersChanged, which I connect straight to RefilterWords. The details go into a WordDetailsEditor that the form hosts as wordDetails. It gets setUp with the dictionary, the reporter and a callback that returns selectedWordIndex(). It also gets fillNameLists, showWord, enableEditing and stopEditing, and it emits wordMoved(index). I pass a callback rather than a fixed index because the selection changes under the editor. A focus-out commit has to land on whichever word is selected at that moment. The ui form has to change to hold the two widgets.

Some cross-cutting logic stays in the window. Whether a moved word should leave the list depends on the filters, which the editor shouldn't know about. So wordMoved checks passesThemeAndLanguage against filterGroup->filters() and refilters when the word fails. The old code compared only the one axis that changed. This check covers both, which gives the same result, because a word already on the list passed the other axis. I drop shownCount_ and read words_->rowCount() instead. A new showWordCounter serves both FillWordList and the empty-dictionary branch of ResetView, so the counter can't disagree with the model. I'm also replacing the bare -1 sentinel with kNoIndex in the selection checks. ShowSelectedWord now only forwards to showWord when a word is selected.

Edge cases. The destructor used to remove the event filters. Now it must call stopEditing, so a focus-out during teardown doesn't write into a dictionary that is going away. It is worth checking that WordDetailsEditor handles that. ResetView must clear the editor's name lists even when the dictionary is empty, so fillNameLists(hasWords) runs unconditionally. The same goes for filterGroup->reset. I am dropping the setEnabled(true) in connectCommand. Before I do, I need to confirm the menu actions default to enabled, or are enabled somewhere else.

Other files change with this. Headers move into core, store and ui subfolders, for example InfoText, WordFilter, NameOrder, TestRandom and WorkingFolder. The options dialog and the import dialog lose their private fill-and-pick templates in favour of a shared fillFilterList with an AnyEntry choice and a firstNamedAs helper. The FilterBar should probably build its lists the same way. The import path now uses kDictionaryFileName instead of the literal file name. The header loses eventFilter, the filter handlers and the two members, and it gains a comment explaining why the refresh-step names keep their capitals.

Tests should pin down several things. A filter change refills the list and updates the counter. Moving a word out of the filtered theme removes it from the list, while moving it inside the filter keeps it. A blank translation is still rejected with the same error, and an untouched field keeps its bytes. A focus loss to a context menu doesn't commit. An empty dictionary shows a zero counter with the word controls and filter lists disabled.